The "?" help buttons in the break and rating screens are each built by hand. Some are plain tool buttons and some are factory bricks, and each wires its own call to the help-page service. They should all look and behave as one kind of help button, each opening its own help page, without the same code repeated per screen.

In InformalBreakState::build the help button next to the title comes from label->factory()->helpButton, given a lambda that calls PageServices::shared().callShowHelpPage with "automatically_bring_to_front.html". That is why the file includes PageServices.h. Other screens differ. RateTimeSliceState and PrepareTimedBreakState each have a local helpButton that makes a QToolButton, and SoftBreakState builds one inline. So the round PushButtonBrick help style only shows where the factory is used, and the page-opening lambda is copied into every screen. I'll route them all through one HelpButton helper that takes just the page name. It has make for plain layouts and add for a factory with layout constraints.

Here, HelpButton::add takes the factory, the page and the existing constraint lambda. The left pin at ceil(titleEnd) + 6 stays as it is, and the PageServices include goes. HelpButton::add's signature still needs checking against this call. A test should confirm that pressing the button requests "automatically_bring_to_front.html" and that PushButtonBrick::isHelpButton reports true.